Several source files define their own private helpers with the same names: a `log` wrapper, `errorText`, and `nextTurn`. When more than one of these files ends up in a single translation unit, the build probably breaks or picks up the wrong helper. The goal is for the scene, pod, creation and DFU sources to coexist without these collisions, while logging keeps exactly the same output.

In this file, an anonymous-namespace `log` forwards a line to `AppLog::print` with no prefix. It is called twice: after `createScene` finishes awaiting `createCustomScene`, and after `updateScene` calls `m_scenes.updateScene`. Other files in `quorvel` define their own anonymous `log` with different prefixes, such as "[ScenePodController] ", "SceneCreationController: " and "[SecureDfu] ". Anonymous namespaces only keep a helper private to its file when each file is compiled on its own. If files are combined into one translation unit, the same-named definitions collide. `log` is also the name of the C maths function, so the bare name invites confusion.

I could move everything to one shared logger, but the prefixes differ between files, and I want the output to stay exactly the same. So I give each file's helper its own name and leave its body alone. Here that means renaming the wrapper to `logSave` and updating both call sites. The sibling helpers in the other files get matching treatment. Every call site has to be caught. In a combined build, a missed `log(` call could quietly resolve to another file's helper and print with the wrong prefix, so I need to search for leftover bare calls. To check the result, I build with these sources compiled together. The two success messages should still read "SceneSaveService: 场景创建成功 …" and "SceneSaveService: 场景更新成功 …" with the same arguments.